Two episode-editor test fixtures each build the same setup by hand: one podcast "Alpha" with one episode whose enclosure is a local file. The duplicated project.ini text can drift apart. The test harness should offer this starting state once, and both fixtures should share it.

Today the Editor and Fixture structs each call writeFeed("a.rss", "Alpha", 1). Each then writes a project.ini with one project, TotalEnclosures=1, and 7=True on the first enclosure, and then calls h.start(). That is the state the episode editor's track commands need. The two copies match exactly, and I want them to stay that way. Any change to that setup would have to be made in two places.

I'll add a startWithLocalEpisode() method to SessionHarness beside start(). It writes the feed and the ini through the harness's own path() and writeFeed, then calls start(). Both fixtures then call it in place of their inline block. The rest of each constructor (settings, EpisodeForm, take.wav) stays as it is. A shared free function is the other option, but it would still need the harness's helpers, so a method on the harness fits better. The comment should say why this state matters: the enclosure is a local file. The behaviour stays the same, so the existing editor tests passing unchanged is the check. No new test is needed.